Every register reply currently allocates a fresh std::string for each decoded cell, collects the strings in a vector, and then copies them into the register image. At polling rates with full 125-register packets, that allocation churn is wasted work. Decoding a reply into the image should allocate little or nothing in the steady state. The cells the image shows must stay the same, and the benchmark should measure the real path into the image.

Right now RegisterImage::SetValue takes a const std::string& and assigns it to the cell's value. The store calls Apply with the vector that DecodeRegisters returns, so every cell pays for a heap string, a vector slot and a copy. Since the decoder can now emit std::string_view texts through a sink, I want SetValue to take a string_view and to live inline in the header. The sink lambda in onRegisterReply and in the benchmark can then write straight into the cell. SetValue still ignores invalid points.

Usually a cell gets a text of the same length as its last one. So a private AssignText overwrites the characters in place when the sizes match and the text is 8 characters or shorter. Otherwise it falls back to assign, which reuses the existing capacity anyway. The empty case goes through the loop harmlessly. The .cpp definition has to go, and the header needs <string_view>. A test should check that same-length, different-length and invalid-point sets leave exactly the expected texts. The benchmark's two format args should both still run.